Descriptions placed from the part-description dialog are plain descriptions. They do not say which part they belong to, are not added to that part, and do not get the sizes of the part's copies. Picking a point should find the part under it, label the description with that part's name, and make it a member of the part. A point outside every part should give a clear message instead of an error alert.

Right now `PartDescription_dlg::InsertDescription` builds a base `Fastrelle_Description` and calls `Insert(point)`, so nothing links the new reference to a part. `Fastrelle_Part_Description` already has `SetPartName` and `WriteSizeIntoReferences`, so I will give it one entry point, `InsertIntoPart`, and have the dialog use that class. The lookup could live in the dialog instead, but keeping it in the description class keeps the dialog thin and puts the part logic next to the helpers it uses.

The new method finds the part with `FindPartAtPoint` and sets the part name before `Insert`, so the name is in the description when it is drawn. It then opens the new reference only to read it and closes it again, because `GetBlockReferenceName` opens the reference itself. Next it adds `m_referenceId` to a `Fastrelle_Part_Drawer` built from the found name. The meaning of the `2` passed to `AddEntity` is unclear to me, and I need to check it. Last, it writes the sizes into the references of that block name.

When no part is found, the method prints its own Polish message and returns `Zcad::eWrongObjectType`. `OnOK` then skips the alert for that status so the user is not told twice. The catch is that `Insert` or `zcdbOpenObject` might also return that status, and the alert would then be hidden as well; that needs a look. If `AddEntity` fails, the reference stays in the drawing but is not in the part.

Tests should cover three cases. A point outside every part gives the message, inserts no reference and shows no alert. A point inside a part gives a reference carrying the part name, added to that part, with its sizes filled in. Any other failure still reaches `PrintErrorStatus`.